The message tests have grown more ceremony than they need. Batch-mode output is checked through a hand-written helper that swaps the standard error stream's buffer. The batch alert, question and list behaviours each have their own test. A separate test checks the location prefix on its own, even though every batch line already carries that prefix. I want fewer, tighter tests that check the same output: file-and-line prefixes, whole-file and no-script prefixes, default answers, list formatting, and warning/note ordering. The aim is a suite that is quicker to read and maintain without losing coverage.

Right now the file has a `batch_output` helper in an anonymous namespace. It redirects `std::cerr`'s rdbuf into a stringstream, builds a `BatchSink`, runs a callback on it, restores the buffer and returns the text. Three small tests use it: multi-line alerts with and without a script, a question that should print only its first line and return the default, and a list whose `@b@c` format codes should be dropped. A fourth, table-driven test calls `message_prefix` directly for three locations. A later test uses the helper again to check warning tags and innermost-first context notes.

Most of this restates the same thing. The `message_prefix` rows ("a.vmf:3: ", "out.dvk: ", "pelgrove: ") are exactly what shows up at the front of batch alert lines. So I can drop the direct call and push those locations through `alert` instead. That tests the prefix where it matters, in the real output. The alert, question and list cases also don't need separate sinks. One `BatchSink`, one capture and one expected string can cover them all in order. The `choice` return value stays its own `EXPECT_EQ` inside that sequence.

For capturing, I'll use gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr` rather than keep the rdbuf swap. It removes the helper and its `<functional>` and `<sstream>` includes. It also captures at the file-descriptor level, so it probably still works if anything in the sink writes through stdio instead of `std::cerr`. The rdbuf trick would miss that. The cost is relying on an internal gtest API. Other tests may already do so, but that still needs a check.

Lifetimes matter in the notes test. Before, the context guards lived inside the lambda, and the sink was destroyed only after the buffer was restored. I'll put the sink and both `MessageContextGuard`s in an inner block that closes before `GetCapturedStderr`. That way anything emitted when they are destroyed lands in the captured text, and the guards are popped before the next test. The expected text stays the same: the warning line with its `warning:` tag, then the `lib.vmf:2` note, then the `model.vmf:14` note, then the alert and its notes.

The combined test must still pin down several things. Each line of a multi-line alert gets the prefix, so "first" and "second" both start with `box.vmf:7: `. An empty file name with a nonzero line gives `pelgrove: `. A named file with line 0 gives `out.dvk: ` with no line number. `choice` prints only the first line of its text and returns the default index 0. `show_list` prints a `pelgrove: Allowed Functions:` header, then each line indented by two spaces with the format codes removed. Putting everything in one expected string also fixes the order of these messages, which the separate tests never did.

The other test files are being trimmed the same way: merged cases and shared support code in place of per-file helpers. This file needs no new fixtures. The test that checks the installed sink, the current location and `alert_count` stays as it is. I only need to make sure `<memory>` is still included for whatever uses it there.